The program that converts MIDI songs with the QNStaff module has no way to hand its own choice of SoundFont, reverb and chorus to the module for its process. Today the module only reads QNStaff.conf beside it, so a user's choice at conversion time cannot win over the file. The loading program's choice should come first, and the file's should apply only where that choice says nothing. When the chosen SoundFont is missing, the message should say where it was named. The default gain also runs too quiet on real songs and should be raised to 0.3.

At present SoundFontCandidates looks at the test variable, then the SoundFont that QNStaff.conf names, then the installed General MIDI ones. The gain is read by the entry point from ReadModuleConfig on the file alone. The loading program cannot tell the module anything. I want it to pass configuration lines through an environment variable, QNSTAFF_SETTINGS, in the same "key = value" form as the file. Reusing the file's format means one parser serves both. The module reads the settings first and then the file, because the comment on the variable says the settings' keys must win. I still need to check that the key lookups really let the first occurrence win.

The SoundFont search needs the same order. The settings' SoundFont becomes the only candidate, and namedBy becomes the variable's name, so that NoSoundFontMessage says "named in QNSTAFF_SETTINGS … name another one there". If the settings set other keys but no SoundFont (for example "reverb = off"), the file's choice must still count. The test variable keeps priority over both, so the new test clears it first. The gain test's expected message changes because kDefaultOutputGain moves from 0.15 to 0.3.

The new test pins down several things. It makes a temporary folder whose file names mine.sf2, then sets the variable once with a SoundFont and once without one. The first search should give only "/fonts/chosen.sf3", with namedBy equal to the variable and the exact missing-file message. The second should fall back to folder/mine.sf2. The test unsets the variable and removes the folder before it asserts, so a failing check cannot leak state into other tests.